The item calculation decides which of the window's result captions to rewrite, and it names them by their form-designer widget names: "Label12" through "Label19", "Label45", "Label54", "Label55" and "Label56". That ties the calculation logic to the window's layout. A renamed or moved label silently breaks the link, and the tests have to repeat the same strings. The calculation should instead report what each value is (concrete, formwork, each set's bar size and length, excavation, sand, lean concrete, piles) and leave it to the window to decide where each one shows.

Right now `CalculateItem` fills `ItemCalculation::captions` with `LabelCaption` pairs, each a label name and its text. On success it lists twelve results, from "Label12" up to "Label56". On failure `InvalidInputCaptions` gives five entries set to zero: the concrete and formwork labels and the three set-length labels. The bar sizes and the excavation, sand, lean and piles labels are left out of that list, so they keep what they showed. The header comment says so too.

The trouble is that the string names are a window concern leaking into the calculation. Nothing checks them when the code compiles. The test file keeps its own array of the twelve names, and the window side probably looks each one up by name. A typo anywhere only shows up at run time, or not at all. The window is also moving to a shared layout, with prompts and value labels described through layout rows, so this is the right moment to cut the string tie.

I'll replace the label strings with a scoped enum `ItemResult`, one enumerator per quantity, in the order a success lists them. The pair becomes `ItemResultText { result, text }` with a defaulted `operator==`, so tests can compare whole vectors. I'll rename the field to `shown` and the functions to `Results` and `InvalidInputResults`, so no name still mentions labels or captions. I could instead keep the strings and move them into shared constants, but that still ties the calculation to widget names. The enum is the cleaner cut: the window owns the mapping from each result to its widget.

The order and the contents must not change. Success still gives all twelve, bar sizes before lengths. Failure still gives exactly five zeros, and `NumberText(0.0)` still supplies the zero text. The step after this, where each set's `SummarySize` is set to its `BarSize`, stays as it is on both outcomes. Whatever in the window consumes `captions` needs a look and a mapping from `ItemResult` to its label. I'll do that in the window code alongside the layout rework.

For the tests, the success case should check each entry's `result` against a fixed twelve-entry `kResults` array and each `text` against the expected captions. The failure cases can compare `result.shown` directly with `InvalidInputResults()`. A dedicated test should confirm that the reset list holds exactly Concrete, Formwork and the three set lengths, each with the text "0".